Parsing decimal text is slower than it needs to be. Every mantissa digit goes through the extended-precision multiply-and-add, even for the short numbers that make up most input, where that work buys nothing. I want the mantissa accumulation to be faster for the common case. The parsed values must not change by a single bit. That includes long mantissas, where each step rounds, and inputs that fail partway through, where the partial value is reported. Callers and existing tests depend on the exact results of the current digit-by-digit sum.

Today parseDecimal keeps an Extended accumulator. For every digit, in both the integer and fraction parts, it computes add(mul(accumulator, 10), digit). The same accumulator feeds failAt on malformed exponents or trailing junk, and it feeds scaleByPowerOfTen at the end. Each digit costs an extended multiply and add, even when the running value is a small integer that a uint64 could hold exactly.

The key fact is that while the value stays below 2^64, every one of those extended steps is exact. The first 19 digits can never exceed 10^19 - 1, which is under 18446744073709551616. So I can sum them in a std::uint64_t and convert once, and the bits match the old code. I'll wrap this in a small accumulator class with push and value. On the 19th push the value is still integral. From the 20th push on, I convert the integer to Extended once and continue with the original add(mul(...)) step, so rounding happens exactly as before. I don't want to keep going in the integer past 19 digits or use a wider integer. After 19 digits, each extended step rounds, and any shortcut that rounds once at the end could differ from the step-by-step result. value() returns the converted integer when count is 19 or fewer, and the extended value otherwise. A count of zero gives 0, as before.

Every place that reads the accumulator changes: the three failAt calls and the scaleByPowerOfTen call now use value(). Fraction digits push through the same path, so a leading "0.000…" still counts toward the 19. That is harmless, because exactness only depends on magnitude. A test should generate random digit strings from 18 to 47 digits, crossing the 19-digit boundary. It should compare the parsed value's hex bits against a plain long double reference = reference * 10 + digit loop. It should also append a trailing "x" to check that the failure path reports the same partial value.